The autopilot has no rehearsal mode and no brake. A cycle can delete any number of mails, even most of a mailbox, with nothing to stop a runaway rule. Users need a way to run cycles that only rehearse and a ceiling on deletions per cycle. These settings should live in their own editable data file, created with sensible defaults on first run.

DataFileCatalogue currently returns ten DataFile defaults, from conf.csv through server.csv, with users.csv last because its default depends on the server read from server.csv. Each default pairs a file name with header fields and a first record. The cycle-safety settings have nowhere to live. Putting them in conf.csv would mix them with general settings, and that file is checked with an empty field list. So I am giving them a separate file with its own defaults function. It holds four fields: Dryrun "off", Brakemails "200", Brakepercent "50" and Brakemailbox "20". This means a cycle deletes at most 200 mails, and at most half of any mailbox holding more than 20. I insert it just before users.csv so the dependency ordering holds, and I update the header comment from ten files to eleven.

Startup then needs to open and read the new file into the safety state, failing with a StartupError on bad values. The file checker needs autopilot.csv with all four required fields. The tests need the exact bytes of the first-open default: a quoted header and values with CRLF endings.